The page's right-click menu on a misspelled word in an editable field offers suggestions but no "Add to dictionary" entry, because the browser has nowhere to keep the user's own words. Users want to add a word from that menu. It should be kept with the profile, count as spelled right from the next start, and not be offered again once added. If a word cannot be kept, the user should be told.

Right now makePage installs PageContextMenu with the inspect action and an empty addWord. The comment says the engine cannot take a word into its dictionary, so the menu leaves out the entry rather than offer one that does nothing. The engine does read a personal dictionary from the profile when it starts, though. So the context can own a PersonalDictionary built from the profile folder and expose it through dictionary(). The backend can then pass a real addWord that calls a new private addToDictionary. When add reports Failed, that method shows the dictionary's error in a QMessageBox warning on the view. When the context has gone, it does nothing.

Because the engine loads that file only at startup, a word added during the session is still reported as misspelled. For that reason I'm not trying to push words into the running engine. I'm adding an isKnown callback to Actions instead. The menu builder clears the misspelled word when isKnown says the dictionary has it, so neither the word nor the add entry appears for it. The callback has to tolerate a missing context, and it should not be asked about empty words.

The context header needs the new member and a forward declaration. The Actions comment needs updating. The test should write a word into the profile folder before the context exists and check that the engine treats it as spelled right. It should also add a word through the menu and check that the menu offers nothing more for it.